Right now the clipboard is cleared automatically only by a timer that belongs to the main editor window. A password copied from the tray, when the editor was never opened or has since closed, is never cleared, and that defeats the ClearClipboard/ClearSeconds setting. Clearing should work for the whole application, whatever windows are open. The same goes for the tray's quick-access tree, which now arrives: when the editor creates, opens, saves or switches files, that tree should show the file as it now stands, so that the tray never offers stale folders and records.

CMainWindow currently owns a wxTimer named clipboardTimer_ with the hard-coded id kClipboardTimerId. The constructor calls UpdateClipboardTimer, which stops the timer and restarts it with ClipboardTimerPeriodMs(clearSeconds) when settings.clearClipboard is set. OnTimer then calls clipboard.CheckClipboard. The destructor stops the timer. This ties clearing to how long the frame lives. The tray now gets a quick-access dialog that can copy passwords without the editor ever being created, so a copy made there has no timer behind it. The application also now keeps running with no frame at all, because SetExitOnFrameDelete is false, which makes the gap larger.

The fix moves ownership to the application. CPasswordApp already holds a clipboardTimer_ that it owns itself, binds wxEVT_TIMER to CheckClipboard followed by its own UpdateClipboardTimer, and exposes the timer through context callbacks: clipboard.onPending and applyClipboardTimer. With that in place the window's timer is redundant. Keeping both would clear twice and leave two schedules to keep in sync. So I remove the member, the id constant, OnTimer, the Bind, the wx/timer.h include and the explicit destructor body. The destructor becomes defaulted. I keep CMainWindow::UpdateClipboardTimer because its callers, probably the settings dialog path, already use it. It now forwards to context_.applyClipboardTimer(). I also update the header comment so it says the timer belongs to the application.

The constructor no longer calls UpdateClipboardTimer. The application starts its timer logic itself when it sets things up. Calling it here would only re-arm the same timer. One edge case needs care: applyClipboardTimer must already be assigned before any CMainWindow is constructed or settings change. In OnInit it is assigned after MakeTray, once the quick-access dialog and the timer binding are set up. I should still check that no path creates the main window earlier, because calling an empty std::function would throw.

The second need is the quick-access tree. It is rebuilt from the store, and the editor is where files change. In AddCommands I wrap kNewFile, kOpenFile, kSave and kSaveAs so that each calls context_.rebuildQuickAccess() after the file operation. OnRecentFile does the same after Files().Open, and ScheduleFirstLoad does it after RunFirstLoad and RefreshState. I call the rebuild unconditionally rather than checking whether the operation succeeded or was cancelled. Rebuilding from the current state is always correct, just occasionally redundant. Files() may not report an outcome anyway. kMasterPassword is left alone, since changing the password does not alter the tree's contents. Edits to individual records probably go through quickAccessChanged and RequestRefresh elsewhere. That path still needs a look, but it is not part of this file's file-level commands.

Because rebuildQuickAccess is a std::function in the context, the same ordering concern applies. It is set in OnInit after quickAccess_ is constructed, and the first load is deferred through CallAfter, so it should be set by then. Still worth confirming that the main window cannot exist before that assignment.

For tests, I want to pin down three things. First, with the editor never shown, copying a password and waiting clearSeconds clears the clipboard. Second, closing the editor after a copy still clears it. Third, toggling clearClipboard off stops clearing, and turning it on re-arms the timer. For the tree, opening a recent file, saving as, or creating a new file should leave quick access showing the new store's folders. Opening the main window must not start a second timer.